When a round is lost, whether to the mistake limit or to a lowered limit, the board keeps the unfound letters as hidden marks after the loss window closes. The player never sees the answer on the board itself. Once that window is dismissed, the board should show the whole answer, with the missed letters in a colour of their own.

Today ShowLoss switches to BetweenRounds, credits the round, puts the answer text in the loss window, and shows that window modally. After that the board stays as it was. The loss tests pin this: seenRow(1) is "#####        " after three misses at level two, and "K####        " when a lowered limit ends the round on a hit. I plan to uncover the answer once the modal returns, in a helper that walks cells 1 to game::CellCount. For every cell the round still reports as hidden, it sets the text colour to a dedicated missed-letter colour in ui/colours. Cells already found keep their normal colour, so the player can tell what they got from what they missed.

Doing this after the modal, not before, keeps the hidden letters unspoken while the window is open, which the screen-reader secrecy test depends on. That test should now expect no secret words remaining and cell 7 named as its letter. Giving up presumably needs the same reveal. In this file, the two loss tests change to expect "KUTYA        ", and the first also checks that cell 1's colour is the missed colour.